When the conductor database tool cannot write the exchange file's key (Einseil1_dat) into the INI file, the user hears nothing at start. Only when they press Take are they told the INI file is read-only, with the file name but no reason. The user should be warned once at startup, naming the file and the actual reason in their language. A refused Take should repeat that same message with the reason.

Today `Uebernehmen` handles an empty `ziel.pfad` with a non-empty `ziel.ini_datei` by returning the `Ini_schreibgeschuetzt` text plus the file name. That is the only place the failure surfaces, and it never says why the write failed. The cause is that `Austauschdatei` keeps only the file name, so the reason is lost. I plan to capture the `ini::WriteResult` from `WriteProfileString` into a new `ini_grund` field on `Austauschziel`. Then I want one function, `Ini_Meldung`, that builds the whole text: the header, the file name, and `INI_Schreibgrund(ziel.ini_grund, sprache)`. It returns an empty string when a path exists or no INI file is named.

I prefer a shared function over duplicating the string. It lets the startup code in main show the identical text in a warning box right after the window appears, and `Uebernehmen` can reuse it. The tool's own reason texts (not a regular file, foreign link, read-only) probably belong with the file layer's `Reason`. They would then come out of the seildb text table. I still need to check that `INI_Schreibgrund` exists in `frame/settings_write_failure.h` and what it takes. Tests should pin down three things. No message appears when the key is written. Start and Take give the same text, naming the file and reason in both languages. An empty `ini_datei` still falls through to `Kein_Austausch`.